The compose benchmark's console output lands in logs, but its per-benchmark lines carry terminal colour escape codes that turn into clutter there. The report should be plain text, still laid out in its usual table form, with the ratio lines unchanged.

RatioReporter derives from benchmark::ConsoleReporter and takes the base's default constructor, so it gets the library's default output options. As far as I know, those include colour as well as tabular layout. Because main hands our own reporter to RunSpecifiedBenchmarks, the colour choice probably comes from that default rather than from a command-line flag. The escape codes are fine on a terminal but show up as junk in the logs where these lines end up.

The simplest fix is a constructor that passes OO_Tabular alone to ConsoleReporter. That keeps the column layout and drops colour. I prefer it to stripping escapes afterwards or overriding the printing. ReportRuns and the seconds map stay as they are, and so do the ratio lines printed after the run. I'll add a short note at the point where main creates the reporter saying why the output is plain. To check, I'll run the benchmark with output redirected to a file and confirm it has no escape sequences.